The pseudo-terminal helper in the test support code is more long-winded than it needs to be. Its destructor and its settings reader guard against a terminal that never opened, even though the system calls already fail harmlessly in that case. I'd like the helper shortened and made easier to read, with exactly the same behaviour, so the tests that depend on it are unaffected.

Right now `~PseudoTerminal` closes `primary_` only when it is non-negative. `readSettings` also checks `primary_ >= 0` before calling `tcgetattr`. If a hang-up choice is given, it flips `HUPCL` with a ternary, then writes the settings with `tcsetattr` and reads them back, all through a mutable `read` flag. Both guards repeat what the kernel already does. `close(-1)` just fails with EBADF, and the destructor ignores that result anyway. `tcgetattr(-1, …)` fails too, so `readSettings` still returns false when no primary exists. I'll drop the guards and add a short comment at each spot saying why that is fine, so nobody puts the checks back.

For `readSettings`, I'll return early when the read fails or when `setHangupOnClose` is negative, which means only reading. Otherwise I clear `HUPCL` and OR it back in when asked, then return the result of the write followed by the re-read. This gives the same result as the old code for every input: a missing primary, a read-only call, setting the flag to 0, and setting it to 1. The callers, such as the plug lambda that calls `readSettings(settings, 1)`, should need no changes. The existing tests, which expect the hang-up flag to be set and read back, are what should confirm this.